Tool buttons in the monitor and structure windows, such as the "Перечитать значение" refresh button in the hour-raw editor, take their icons straight from the current widget style. Depending on the style, an icon can come out blank or look different from window to window. Every such button should get a visible, consistent icon.

Right now the TFEdit_HourRaw constructor gives SBFNDNow its icon with style()->standardIcon(QStyle::SP_BrowserReload). The toolbar builders in TFolv, TF_State and TLiveRawForm follow the same pattern. Whatever the active QStyle returns is used as is, so the result depends on the style, and some styles probably return an empty or unsuitable icon for some pixmaps. Patching each call site with its own fallback would scatter the same logic across many windows. Instead I want one small helper in platform/ui/icons.h that takes the style and the QStyle::StandardPixmap. Any fallback or theming then lives in one place.

I still pass style() in, so a widget that has its own style keeps it. The helper only steps in where the style's result is not good enough. Every file that makes this call needs the new include and the call swapped, and I should search the project for other direct standardIcon uses. A test should build TFEdit_HourRaw and check that SBFNDNow has a non-null icon, and do the same for the toolbar buttons in the other windows.